The setup program only knows the ARQUENT QX-470 3-inch label printer. We now need the same program to set up the QX-250, a 2-inch receipt printer on 58 mm paper. That printer has its own registry key and driver, its own texts, and paper sizes in whole millimetres. It has no emulation, so its paper dialog has no emulation list and no "180 Rotate" box, and its test page drops the emulation line. It prints 384 dots across and needs an ICMP echo before connecting over the network. QX-470 behaviour must stay exactly as it is.

Today the QX-470 model table is a positional aggregate. It holds the driver key, the DLL name, two caption pairs, the paper presets and the page width of 576. It also has a two-entry block of per-language test page data: font name, page lines, AM and PM time formats, a flag, and the DC error texts. Everything else that differs between printers is hard-wired elsewhere. The paper settings dialog keeps its control IDs and its one dialog template in its own source file, and that template is laid out for the QX-470: emulation combo, rotate box, emulation label.

The QX-250 breaks that in several ways. Its dialog has 15 controls instead of 17, an extra centred "Width x Height" caption with ID 1032, and most rows sit at different coordinates. I could keep one template and hide the emulation controls at runtime, but the positions would still be wrong. Each model's dialog is different enough that I will have each model table own its own template. The dialog is then built from the model's template. The control IDs move into a shared `paper` namespace in the dialog header so both tables and the dialog can use them.

In this file the QX-470 template moves over from the dialog source unchanged: same group boxes, coordinates, styles and IDs. The model table gains fields for everything the QX-250 does differently. These are a program name (QX470SETUP here), height units per millimetre, and default width and height for a freshly created key. There are also a has-emulation flag, an echo-before-connect flag, a pointer to the template, a page-bottom function and the test page pair. For the QX-470, heightUnitsPerMm is 10, which matches presets like 254 for 25.4 mm. The defaults are 508 high and 80 wide, hasEmulation is true and echoBeforeConnect is false. The width of 576 stays.

With this many fields, positional initialisation invites silent misordering, so I will switch both tables to designated initializers. That needs C++20 and field order matching the struct declaration, so I have to keep the two in step. The per-language test page literals (Arial and 굴림, the time formats, the Korean flag, the error texts) are shared by both printers. So I will build them through English and Korean helpers in the test page header that take only the line arrays. I still need to check that those helpers produce exactly the values this table holds today, and that `PageBottom` matches how the bottom was computed before.

Other places have to follow. The dialog binds the emulation list, rotate box and emulation label only when the model has emulation. Otherwise it binds the size caption, and check box 1023 then always means printing length. The dialog's texts need a size caption entry. Wherever the old fixed values were used (height scaling, new-key defaults, the ICMP echo before the image manager connects, the program name), the code probably has to read the model instead. I still need to look through those call sites.

Tests should pin down that the QX-470 dialog template equals the old one control for control. They should check that the QX-470 model values are unchanged: key, DLL, captions, papers, 576, tenths of a millimetre, and no echo. The test page output in both languages must stay byte-identical. For the QX-250 they should check that the dialog never touches IDs 1004, 1034 or 1043, and that the option box maps to printing length.